The IBus menu test covers switching to Probhat and turning on English passthrough with Ctrl+Space. It never checks the reverse: that Ctrl+Shift+Space brings the layout back to National, that keys really reach the application while passthrough is on, and that turning passthrough off from the menu resumes Bangla typing. A regression in any of these would go unnoticed, so the test should cover the full round trip.

Right now RowsActAsTheirKeysDoInBothLanguages activates switchToProbhat and waits for its radio row to read "on". It then presses Ctrl+Space and waits for toggleEnglishPassthrough to read "on". It only watches menu rows. Nothing confirms that the keyboard shortcut for cycling layouts moves the radio back, or that the passthrough state actually changes what happens to typed keys. I want the test to follow each step through to its effect, not just to the menu label.

After Probhat is on, I'll press Space with Ctrl+Shift and expect the switchToNational row to become "radio|জাতীয় (National)|on|enabled". That is the keyboard counterpart to the menu action already in the test. Once passthrough is on, typeKeys with "jk" should report 2, since my reading is that its count means keys passed through unconsumed. Then I'll deactivate the property through activateProperty with false, wait for the row to show "off", and type "jk " expecting 0 because the engine consumes everything in National again. The trailing space probably commits the composed text so no preedit lingers. The messages on the expectations make failures easy to read.